The full-screen host always labels the terminal's messages "neramond", whatever program actually builds it. Any other front end that reuses this host reports its terminal messages under the wrong name. Each caller should decide which program name its terminal messages carry.

Right now MakeFullScreenHost takes only the machine config and an error string. When it creates the TerminalScreen, it passes the literal "neramond" along with TerminalWantsColour(). The neramond front end already prefixes its own errors with "neramond:", so the name is correct there. It is wrong for any other program that links this host. The cleanest fix is to take the name as a parameter, matching how the caller already owns its stderr prefix. A global or a compile-time constant would still tie the library to one binary. The header comment also needs updating. It currently points callers at TerminalSize in pc/terminal_screen.h to check the terminal. I will instead say the terminal size, at least 80 x 25, is checked when the program takes the screen. The TerminalScreen side of that still needs a look.

The new parameter goes between config and error in both the declaration and the definition. neramond's main passes "neramond", so its behaviour stays the same. Other callers of MakeFullScreenHost probably exist in tests or tools, and they need a search and an update. A test should pin down that the name a caller gives is the one TerminalScreen uses in its messages, and that a failure to make the image disks still returns null with the error filled in.